Today the port's line settings are held as loose strings and a bare 16-bit flow number. As a result, the settings file reader, the command line and the terminal each have their own checks on what a rate, parity, data-bit count, stop-bit count or flow mode may be. A value can slip through one path and be refused by another. The wanted outcome is that the line settings are typed values with one shared set of rules. Every reader and display should then agree on what is valid.

Right now the terminal formats the port line straight from PortSettings fields that are strings. DispPort appends Settings.BaudRate to the port name after a space. statusLine passes BaudRate, Bits, Parity and StopBits to arg as text. The flow mode is a qint16 that statusLine range-checks against 0 to 2, falling back to "flow %1" for anything else. That check exists only because nothing stops an out-of-range number from reaching Settings. Once PortSettings holds a numeric rate and enums for parity, data bits, stop bits and flow, the terminal has to ask for text rather than read it directly. I'll number the rate for DispPort and use Settings.text with the Line::Setting keys in statusLine.

The flow fallback can then go. I index the three-entry flow label table with int(Settings.Flow), relying on the enum allowing only the three modes. That bounds check is the part to keep honest. A test should pin that the status line and port display still read as before: a serial port shows its rate after a space, the line reads the rate, then bits, parity and stop bits joined by dashes, and each flow mode gets its label. Settings loading and the CLI also move onto the shared setters, and their tests compare against enum values.